Vertex position lines ("v x y z") make up most of the output for large geometry blocks, and today each one is written piecewise through the general prefixed vector writer. Writing them should be cheaper while the output text and the read/consumed accounting stay exactly the same.

Right now the vertex loop in decode_geometry_block calls write_vector with the prefix "v " once per record. write_vector takes three words through take_word and emits "<prefix> x y z\n" through the generic path. There can be millions of these lines, so the per-line overhead adds up. That overhead is the prefix handling plus several separate output pieces. I want a dedicated writer for position lines. It takes the three words the same way and reserves one buffer with reserve_output, sized for three characters of prefix plus three fixed-width numbers each followed by a separator. It writes 'v', then two spaces, then each number via format_float_word, then spaces and the newline. It commits once with commit_output. I am deliberately not making write_vector itself faster for every prefix, because the normals and other callers are not the hot path. A specialised function keeps the change contained, the same way write_uv_line already exists next to write_float.

The call site in the vertex loop switches to the new function, and the header gets a declaration with a comment. The risk is that the text drifts from what the piecewise writers produce. That could happen with the spacing after the prefix, or with special values like inf, nan and -nan, zero and -0, large integers near formatting thresholds, and small magnitudes. So the test should feed a fixed set of edge-case words plus several thousand random ones through both paths. It should check that the whole-line output equals the piecewise output, and that read_pos and consumed come out the same. The same test can cover write_uv_line against "vt " plus two write_float calls.